Device identification (the daisy-chain identify protocol, and the register test plus serial-number read on a single device) currently lives inside the chip link itself. It writes the link's device counts as a side effect while it runs. That makes the protocol hard to read and hard to test apart from the link. I want identification separated from the link so that it reports what it found and the link records the result. The public identify calls must keep their behaviour: the same return values, the same device counts (including after a chain breaks off partway) and the same log text.

Right now `ChipLink::IdentifyDaisyChain` does everything inline. It validates the chain, then runs up to `kMaxPasses` passes. Each pass retries the bottom device's ACK up to `kMaxTries` times, with resets and `kSettleMs` delays between tries. Then it numbers devices upwards from 2 to `kMaxChainDevices` and finishes with an identify-completed exchange that must also be ACKed. Along the way it writes straight into `countOf(chain)`, setting it to 1 once the bottom device answers and raising it for each device that reports another above it. `IdentifyNonDaisyChain` does the same with `countOf(deviceType) = 1` on success. Because the count is a side effect of the protocol, there is no way to run or check identification without a whole link, and the nested loops with `broken` and `found` flags are hard to follow.

I'll move the protocol into its own `DeviceIdentification` object. It holds a reference to the link and returns a `Result`: a `found` flag plus an optional count. The link keeps its public `IdentifyDaisyChain` and `IdentifyNonDaisyChain`, which build the object, take the result and store the count through a small `takeCount` helper. I'm keeping the count optional rather than always writing it, because that matches today's behaviour exactly. If the bottom device never ACKs on the first pass, the count was never touched. If a later pass fails, the count from the last pass that got past the ACK stays. Emplacing 1 into the result's count right after a successful ACK, and letting `numberDevices` raise it, gives the same outcome. Invalid chain numbers and every failure path in the single-device test return an empty result, so nothing is written, as before.

The inner pieces become separate members. `bottomAcknowledges` runs the retry loop. `numberDevices` runs the upward walk and returns false on no answer, or when a device says nothing is above it without being flagged as top. `reset` sends the reset command. The "responded incorrectly" message moves after the pass loop instead of being checked at the top of a pass equal to `kMaxPasses`. It fires in the same case. The "Found N" message now uses the count instead of a separate `found` variable, and the two were always equal.

`identifyExchange` currently checks `RxLength < 5` and decodes the first four answer bytes with the CRC check inline. I'll hand that to a `firstDaisyFrame` helper over `answerBytes()`, next to `AnswerFrame` in a shared answer-frames header. It must still give no frame for a short answer or a bad CRC. `singleExchange` needs an equivalent `answered()` check on the link. `AnswerFrame` also needs a `reg()` that computes `RegisterIndex(cat, adr)` for the ACK test.

Other things must change too. The new header must declare the class, and `AnswerFrame` has to move out of `ChipLink`. The class needs access to `ExchangeScope`, `SendReceivePipe`, `TimerDelay`, `partName`, `answerBytes`, the link's `definitions` for `readable` and its logger for `LogPipeError`, either by making them public or through friendship. The old private members on `ChipLink` (`identifyExchange`, `singleExchange`) go away. `countOf` probably does too, in favour of `deviceCount1_`/`deviceCount2_` set in `takeCount`. I should check whether anything else still uses `countOf`.

Tests should cover a few cases with a scripted pipe. A chain of several devices should return true with the right count. A chain that breaks in the second pass should return false but keep the count the last pass reached. A bottom device that never ACKs should leave the count untouched. The single-device path should set the count to 1 only on success. The exact log lines should also be checked, since they must not change.